The code base triggers several static-analysis and readability warnings: a workbook is built with a bare `new` wrapped in a smart pointer, a function parameter has a one-letter name, a range loop binds each JSON item by reference to a temporary array, and a single-character search passes a string literal. These should be cleaned up without changing behaviour, so the warning list stays short enough that real problems stand out.

In `XlsWorkbook::open` the book is created as `std::unique_ptr<XlsWorkbook>(new XlsWorkbook)`. I want `std::make_unique<XlsWorkbook>()`. That only compiles if the constructor is reachable from `make_unique`, so I still need to check the class declaration. If the constructor is private, I have to make it public or find another way, not silently widen access. In `fillSource` the `DataSource*` parameter is called `d`. Every use of it is a read of `formatCode` or an assignment of `formatCode`, `hasCache`, `pointCount`, `text`, `numbers` or `nonFinite`, so renaming it to `source` makes those lines readable. The rename has to cover every use, and the header declaration should probably match.

The other touched files have the same kind of cleanup. `QJsonValue` items from `value.toArray()` are cheap, implicitly shared values, so binding them by value in `decodeIssues` is what the analyzers expect. `find("-", 1)` in `cachedNumber` becomes `find('-', 1)`, which has the same result for a single character. None of this should change output. The existing tests for reading `.xls` ranges, decoding issues, and parsing out-of-range cached numbers (tiny values giving 0.0, large ones giving ±infinity) should pass unchanged, and that is what I rely on to confirm it.